Copying sequential files record by record is slower than it should be. Every record goes through the reader's take routine, which for each take updates both the buffer index and a separately kept file position. That makes it awkward to copy many records in a tight loop straight out of the reader's buffer. I want record copying to be able to run over buffered data with only a read cursor, and to write back just where it stopped. Output must stay byte-for-byte identical, and file offsets in diagnostics and block alignment must stay exact.

The reader today keeps three counters: `start` and `end` index the unread bytes in `buffer`, and `position` is the file offset of `buffer[start]`. Every take or skip advances `start` and `position` together. `grow` copies the unread tail into a larger buffer and rebases `start` to zero. `refill` moves the tail to the front with memmove and then reads until `end` reaches `wanted`, or the file ends, or a read fails.

The trouble comes when the copy loops try to handle many records at once. A fast path wants to load the unread range into locals, walk records with plain pointers, and store the result back once. With the current layout, that loop has to keep `start` and `position` in step, or rebuild one from the other on the way out. That is two fields of state for one fact. I'm replacing the indices with `next` and `limit` pointers and keeping `buffer_offset`, the file offset of `buffer[0]`. The current position then becomes `buffer_offset + (next - buffer)`, computed on demand by a small inline helper in the header. A caller that consumes bytes only moves `next`, and the offset stays correct for free. I considered keeping the indices and adding a "consume n" call, but that still leaves two counters to maintain and doesn't give the loop raw pointers.

The delicate part is ordering wherever the buffer moves. In `grow`, I have to take the position while `next` still points into the old buffer, store it as the new `buffer_offset`, and only then swap buffers and reset `next` and `limit`. In `refill`, when `next` isn't already at the front, I compute `buffer_offset` from the current position before the memmove, then set `next` to the buffer start and `limit` to the new end after the read loop. If `grow` has just reallocated, `next` already equals the buffer start, so the move and the rebase are skipped, which is right. The slow take path keeps clamping `size` to `kLargestTake`, and it can still return fewer bytes at end of file or after a failed read.

The header fields and the inline take and skip routines change to match. Every reader of `position` has to switch to the derived form, including the block-alignment helpers and the VFC copy loop's record offsets. `reader_skip_slow` probably touches the old fields too and still needs a look.

Tests should check that the derived position matches the number of bytes consumed across refills, across buffer growth, and across skips that cross a refill. Block skipping must land on the same `kBlockSize` boundaries as before. Short and empty files must still end cleanly. Offsets reported for overlong or short records must be unchanged, and copied output must match the old output exactly.